On the sales screen, the quick-menu button (sSpeedButton3) does nothing beyond the cashier-rights check. It is still listed among the keys that are not built. Cashiers who are allowed to use the quick menus should see the quick menu window open when they press it, so they can reach menu items from the till.

Right now sSpeedButton3Click only calls refusedForRestrictedCashier() and ignores what it returns, so nothing opens even for permitted cashiers. notBuiltKeys() lists sSpeedButton3 under "the menus" comment, probably so it is shown as unavailable. openQuickMenu() currently has an empty body. I will give it a body that shows the quick-menu form, constructed with m_main and the sales form. openColourWindow() is empty as well, and it can show the colour selection form in the same place.

The click handler should follow the same pattern as the other gated actions. It opens the menu only when refusedForRestrictedCashier() returns false, so a restricted cashier still gets the refusal and no window. I also need to take sSpeedButton3 out of notBuiltKeys() and reword the comment so the button counts as built. A test should pin down both outcomes: a restricted cashier gets no window, a permitted cashier gets the quick menu, and the button no longer appears in notBuiltKeys().